A folder's unsaved decisions are set aside in a recovery file when it is closed. Today that file holds every photo in the folder, including photos whose sidecars already say exactly the same thing. Those needless copies then come back on the next open and can override newer edits made by someone else. On file systems that keep modification times only to the second or coarser, size and time alone also cannot tell a photo from a different file of the same size. Keep only real, unsaved decisions, and confirm photo identity reliably on such disks.

When the folder is still the one its id names, `records_to_keep` creates an entry in `out.photos` for every file. Each entry gets the in-memory meta, develop and crop, the photo's `photo_identity` (size and mtime only), the sidecar JSON entry and the XMP identity. Nothing checks whether the folder's sidecars already hold those values. The recovery file therefore copies the whole folder. On the next open, each copy is weighed against what is on disk, and a copy that merely repeats the sidecar still counts as a decision.

I want to keep a photo only when its in-memory parts differ from what the folder's sidecars give. The comparison has to be made against what an open would actually read, not just the JSON entries the function already loads. XMP can supply develop values and crop too. So I read the folder with `read_folder_records` over the same files, passing it a flag that is never set; I still need to confirm that this makes it read the whole folder. I also factor the per-photo lookup into `photo_values` so the in-memory maps and the read-back maps are treated the same way. The comparison becomes `kept_decisions`: the record is a decision if it differs from the given record, where a missing record counts as the default, and develop is a decision if either the develop values or the crop differ. If neither part differs, the photo is skipped.

The edge cases follow from comparing this way. A record cleared in memory is the default, and if the sidecar holds something else it still differs, so the clearing is carried over. Develop removed in memory while the sidecar has it also differs. A photo with no sidecar record and a default record in memory is no decision. When the folder is gone, nothing can be read, so every photo is kept as before with its identity from the open. Because entries are now added only when kept, I switch from `operator[]` to emplacing the finished `KeptPhoto`. The caller that writes the file must handle an empty result: it should remove the files it took from and write nothing, since the sidecars already hold every decision.

For identity, I considered loosening or tightening the time comparison, but a coarse file system simply does not keep the detail. Hashing the whole photo would be costly on every close. Instead, `photo_identity_for` adds a hash of the photo's first 64 KiB, but only when the photo's path or the folder sits on a coarse-time file system. A photo shorter than that is hashed as far as it goes. If that head cannot be read, the photo gets no identity at all, because one that cannot be checked is worse than none.

The identity has to survive the round trip through the recovery file. `identity_json` writes `head_hash` as 16 hex digits when present. `identity_of` accepts its absence, so older files still read. A present but malformed value, whether not a string or not parseable, yields no identity rather than a weaker one, so that photo takes nothing back.

Tests should pin down several things. A photo equal to its sidecars is left out, while one differing in record, develop or crop is kept. A cleared record over a non-default sidecar is kept. An all-equal folder leaves no recovery file and removes earlier ones. The head hash should round-trip, a missing `head_hash` should still give an identity, and a bad one should give none. With the coarse-times rule swapped through `set_coarse_times_rule`, the identity should carry a head hash, and two same-size files with different heads should be told apart.